In the options dialog, the move-up/move-down buttons for the weight parts, the book order and the tool list, the "never delete" checkbox for books, and the Delete button for tools act on whichever row merely has keyboard focus, even when nothing is visibly selected. The worst case is Delete on the tool list, which removes the first tool when no row is chosen. These controls should act only on a row the user has actually selected, and do nothing otherwise. OK and Cancel should also close the window the same way they do in the other dialogs.

Every row-based handler in TParaDlg reads `currentRow()` from its widget. That covers GewPartUpLiBoClick and GewPartDownLiBoClick on GewPartLiBo, OrderUpBtnClick, OrderDownBtnClick and KBookWrPrChkClick on KBookOrderGrd, and the tool Up/Down/Delete handlers on ToolListGrd. In Qt the current row and the selection are separate things. A list or grid can keep a current index after its selection has been cleared, so these buttons can move or edit a row the user never picked. KBookWrPrChkClick is an example: it writes `neverDelete` into `autoDelBooks[row]` and then calls SyncAutoDelBooks, so a stale focus row gets silently changed.

DelBtnClick is the clearest case. It clamps with `std::max(0, ToolListGrd->currentRow())`, so with no current row at all it removes row 0. It also sets `toolsChanged_` before it knows whether there is anything to delete. I want the handler to get the selected row first and return when there is none. Then `toolsChanged_` stays untouched, and the single-row branch no longer blanks the last tool when nothing is chosen. When a row is selected, the rest of the handler should work as it does today. Removal, `selectRow(std::min(row, rowCount - 1))` and `ShowToolRow(currentRow())` stay as they are.

The same question, which row is really selected, comes up in several dialogs: the personal data, intake, ingredient, unit and category dialogs all have the same `currentRow()` pattern. So I'd rather use one shared helper from the services/ui layer than repeat an `isSelected()` check in every handler. Some callers, such as TZutatenDlg::SelectedZutat and TGattDlg::Selected, already add their own `isSelected()` guard. For this dialog I only need the helper to return a negative value when no row is selected, because every bounds check here already treats `row < 0` as "do nothing". The existing guards stay exactly as they are: `row >= 1` for moving up, `row <= 4` for GewPartDown, the `autoDelBooks.size()` limits for the book order, and `row + 1 < rowCount()` for the tools. Only where `row` comes from changes. For the table widgets, I still need to check what the helper does when the selection spans several rows or columns. It should give back one row consistently, probably the current row only if that row is part of the selection.

OK and Cancel here are plain captioned buttons. The other dialogs are getting a shared wrapper on the same two buttons, so I'll apply it here too and keep the dialogs consistent. I still need to look at what the wrapper connects, so that OK keeps storing the options before the dialog closes. The comment about having no default button still holds, and the autoDefault loop is left as it is.

The edge cases to think through are an empty tool grid and a grid with one row that is selected. In the second case the clearing branch must still run. After a swap, the helpers SwapToolRows, SwapBookOrder and SwapGewParts probably reselect the moved row. If they don't, a second press of Up would find no selection and stop. That needs checking.

Tests should pin down three things. First, with a current index set but the selection cleared, the Up/Down buttons and the "never delete" checkbox change nothing. Second, Delete with no selection leaves every tool row in place and leaves `toolsChanged_` false. Third, with a real selection, moving and deleting behave as before, including clearing the single remaining row, and repeated moves keep following the same item.